The comment on the filter screen's block test misstates what the folded vector search guarantees: it reads as if the search takes in every byte of a line. The guarantee needs stating precisely, and tests should build UTF-8 line slot text one consistent way.

The screen's soundness rests on one property: if a line's held text contains a filter text, the engine's vector search, folded the way the encoding's forward search folds, finds that text within the bytes of that line. Only then may a line where the text cannot occur be judged as not containing it, with everything else left to Accept. The present wording, "takes in every byte of a line whose held text holds the text", blurs this into a claim about consuming the line's bytes. I am rewording it to state the no-miss property directly and leaving the rest of the comment alone.

The tests that check this build UTF-8 slot text in several ways. FiltersTest has a local Utf8LineSlots. The highlight test repeats the same loop inline. Two others take FoldedPatternSlots and overwrite slot 0 with the unfolded character, which borrows a pattern-side helper to fake a line. I want one shared test helper that writes each character followed by a kFollowingByte for each further byte, and all four should use it. The screen test should still check one-, two- and three-byte characters (a, ü, Σ, Ш, 日) and the stray bytes 0x80 and 0xFF. It should pin down that a block never drops a line that Accept passes.